In the page setup dialog, picking a stock from the catalogue (for example "Термолента 58 × 40 мм") fills in its sizes, but the stock selector may not keep naming that stock afterwards. The chosen stock should stay selected while its own numbers are being filled in.

In TfrmPageSetup, a forgetStock lambda runs when the page fields change, because a stock still named after its numbers were edited would mislead. It reads FStocks->currentIndex(), calls TakeFields() and checks whether FModel.Matches the catalogue entry. When ChooseStock writes a stock's values into the line edits, each write probably fires that same change path. Part-way through, only some fields hold the new values, so the model does not match yet. forgetStock then treats the stock's own fill as a user edit and probably drops the selection.

I plan to make forgetStock return early while the dialog is filling its own fields, using FFilling in its opening guard. Blocking signals on every edit would also work, but it could silence other reactions to those edits, so I prefer a single check. A real edit after filling must still drop the stock. The test should select the roll in the combo, call ChooseStock, then check that currentIndex() still equals the roll and that LabelWidthE and LabelHeightE read 58 and 40.